When no printer is installed, printing a list report or a proforma invoice fails with a generic "could not print" warning, and that message cannot tell the user whether a printer is missing or something broke while printing. Users need a message that says which of the two happened, so they know whether to install or connect a printer or to check the one they have.

Today printListReport builds the document and then does the same steps itself that the invoice window's produce() repeats. It creates a high-resolution QPrinter, calls preparePrinter, shows services.printDialog, and treats any false result from doc.print as one failure. With no printer the dialog can still hand back the default printer, so the print fails and the user sees only the generic warning. I want one shared printReport, kept with the printing code, that returns an outcome: Printed, Cancelled, NoPrinter or Failed. Both callers then switch on it instead of duplicating the printer handling.

In the list report, I keep the single printFailedMessage warning for both NoPrinter and Failed, return true only for Printed, and add a final return false after the switch. In the invoice window, Cancelled still keeps the window open, NoPrinter gets its own wording and returns, and Failed warns but still accepts. A test should check that with no printer there is exactly one print dialog and a warning with the no-printer text. On machines that do have a printer, it should skip.